The EEPROM image tests keep a second, hand-written copy of FTDI's 93C46 checksum, plus a test that checks each built image's word 63 against that copy. This means two checksum implementations to keep in step, and the copy can drift or be wrong itself. Please drop the duplicate and its test, and rely on the known-value checksum test for checksum coverage.

Today the test file has a `referenceChecksum` helper. It starts from 0xAAAA and, for words 0 to 62, XORs each word in and rotates the 16-bit value left by one, using 32-bit arithmetic. `WordSixtyThreeIsTheChecksumOfTheRest` builds images for four serials and compares `image[63]` to that helper. It also checks that "EF012345" and "EF012346" give different checksums. Meanwhile `ChecksumFollowsFtdiRule` already pins `ftdiEepromChecksum` against fixed expected values, including that word 63 is ignored (0x5557 with word 63 set to 0x1234). Fixed vectors catch a slip in the tool's arithmetic without a parallel implementation, so I remove the helper and the test instead of maintaining both.

The one thing the removed test also covered is that `buildEepromImage` actually writes the checksum into word 63. I need to check whether another test still ties the image to `ftdiEepromChecksum`. If none does, that gap should be flagged rather than assumed covered. The `character` helper stays, since other tests probably still use it, so its includes should stay as well.